The app cannot yet hand anything off to the operating system shell, such as opening a file or link in an external program. That behaviour should become available through the app's services. Tests must be able to observe or stub it rather than launching real programs during a test run.

App takes its dependencies through AppServices: dialogs, audio, waits, clock, the elapsed clock, program, a speech factory, and a callback that returns the OS name. Each one is swappable, and the test harness TestApp fills them with fakes like FakeDialogs and FakeWaits. Nothing in that list handles shell actions, so any feature that launches something outside the app would have to call the system directly, and tests could not check it. I am adding a shell service to AppServices, placed after program and before createSpeech. I chose an injected interface over a direct call in App so that it follows the existing pattern and can be faked.

Changing the aggregate means every place that builds AppServices needs the new member in the same position. Production code probably passes a real shell implementation, and that still needs a look. In TestApp I hold a FakeShell by value next to the other fakes, so it outlives the App that refers to it. Tests can then assert what was requested of the shell, and nothing is actually launched.